Several screen tests each carry their own small copy of "leave the screen by Escape or by tapping its back arrow". The signature-collection test has a local `Voltar` for it, and the order, items and attachment editors have inline lambdas. The copies already drift, since one clicks while the others tap. The test helpers should give one shared way to leave a screen like a person does, and these tests should use it.

In the signature test, the anonymous-namespace `Voltar(visao, porEscape)` presses Escape through `Teclar`, or finds the `TTvkImage` named `img_voltar` and taps it with `Tocar`. The editor tests repeat the same branch in lambdas. The items test uses `Tocar(Controle(...))`, the attachment test uses `Tocar(Control(...))`, and the order test uses `Clicar(editor, "sbtn_voltar")`. Besides the order test clicking rather than tapping, the real differences are the name of the back control and the widget type. So I'll add one helper next to `Teclar` and `Tocar` in the shared test utilities. It takes the screen, the back control's object name and the Escape flag, and it looks the control up as a plain `QWidget` so any back arrow type works. It is declared in the header with a comment.

I'll make `porEscape` a required argument with no default, so callers spell out which route they test. That means the second signature test passes `false` explicitly. Then I delete the local `Voltar` and replace each lambda body with a call to the helper.

One thing to watch is the order editor. It moves from `Clicar` to a tap, which could behave differently if `Clicar` does more than a tap. That needs a look. The existing assertions should still hold: the `mrCancel` and `mrOk` results, the form being destroyed, and the discard prompt appearing for both routes. No new test is needed, because the current loops over `porEscape` already exercise both paths.